Both the year calendar command and the iCalendar export turn the chosen start year into a number by hand. Each repeats the same cast of a text-to-number conversion of the year box. The export also builds its own little message helper just to show an information box under the iCal title. This duplication is easy to get out of step, and the bare dereference would misbehave if the year text ever failed to convert. Both commands should read the start year, month and month count the same way. The export's messages should go through the window's usual information path, with the same texts and title.

Today CreateYearCalendar and ExportICal each pull three ints out of dialog.Range(). The year comes from static_cast<int>(*NumericToWhole(dialog.Range().YearText())), the month from Month() and the count from Months(). They then pass them to MakeYearHtml or SessionCollectionDays. ExportICal also grabs CurrentPlatform() into a local and wraps platform.ShowMessage in a "say" lambda that fills in kICalTitle, Information, Ok/Ok. It uses that for the "nothing to write" note and for the final count-and-path note.

The year parsing belongs with MonthRange, which already owns YearText, Month and Months. I'm giving it a Year() that converts YearText with value_or(0) rather than dereferencing the optional. The comment should say it is meant to be read once AcceptableStart has passed. The dialogs presumably validate the year before accepting, so 0 should never actually reach MakeYearHtml, but I still need to check that both dialogs call AcceptableStart. Callers then just hold a const MonthRange& and pass range.Year(), range.Month(), range.Months(). I could have kept the local ints and swapped only the year line. Reading straight from the range is shorter and keeps the two commands symmetric. The lambda in CreateYearCalendar captures by reference, and the dialog outlives WriteAndShowPage, so the reference stays valid.

For messages I'm replacing the local lambda with ShowInformation(text, kICalTitle). I need to confirm that ShowInformation exists on MainWindow and that it produces an Information icon with a lone Ok button, like the lambda did. Otherwise the visible dialog changes. The message texts stay identical. ChooseFile now goes through CurrentPlatform() directly, since the local platform variable has no other use. The order is unchanged: the days are computed once, an empty result is reported before any file prompt, a cancelled prompt returns silently and a failed write returns after saying why, as before.

Tests should pin MonthRange::Year() on a normal year string and show that unparsable text yields 0 rather than crashing. The export with no collection days should still show the same note and never ask for a file. A successful export should report the count and shown path under the iCal title. The year page should still be built from the chosen start year, month and span.